The session VWAP counts a bar stamped 16:00:00.5 because it looks only at whole seconds. The regular-session bar filter drops that bar, so the two disagree. The VWAP should end exactly at 16:00:00.000. Callers also need the 09:30–09:44:59 opening range high and low from bars.

Today session_vwap_series reads bar.time.time_of_day(), which gives whole seconds. Any fraction past 16:00:00 therefore still compares equal to SESSION_CLOSE_SECONDS and the bar is counted. regular_session_bars compares the nanosecond time of day, so it leaves that bar out. I'll switch to time_of_day_ns and compare it against std::chrono::seconds of the open and close constants. That makes 16:00:00.000 count and 16:00:00.5 not. I'll update the header comment to state the fraction rule.

For the opening range I'll add an OpeningRange struct and opening_range_bars. They use whole seconds from SESSION_OPEN_SECONDS through that plus 15*60 - 1, so 09:44:59 with any fraction is still in. Highs and lows are taken with plain comparisons starting from the infinities, which passes NaN over. The result is nullopt when no bar falls in the window. Tests should pin the 16:00:00.000 and 16:00:00.5 VWAP boundary and the 09:44:59 / 09:45:00 edges of the range. They should also cover a NaN high or low inside the window and an empty window.